A record file for a very large note cannot be read back. Its Base64 makes the file larger than the general file-size limit. The whole Base64 also sits in one text node longer than the XML parser accepts, so the record is reported as corrupt. Such records should read back whole. Files far beyond any note's record should still be refused.

Today readFile calls readRegularFile(path) with no size argument, so every property list is held to the default limit, kLargestOutsideFile (256 MiB). parseXml also hands libxml2 only kParseOptions. Without XML_PARSE_HUGE the parser rejects one text node of more than ten million characters. A note's Base64 in a <data> element can be far longer than that. So a big note fails twice: once on the file size and once on the text length. I don't want to raise the global limit or always turn on huge parsing, because settings files benefit from the tight bound. The plan is to carry both choices in ReadOptions: a largestFile that defaults to kLargestOutsideFile, and a longTexts flag that is off by default. readFile passes largestFile to readRegularFile, and parseXml adds XML_PARSE_HUGE only when longTexts is set. That way only the callers that opt in get the looser limits.

The record reader then passes its own options. Those set a record-sized limit derived from the largest note plus some headroom, and turn on longTexts. With longTexts on, the size of the document is the only bound on a text. The header comment on readFile should say that the size limit now comes from the options. A test should write a record padded past 256 MiB and check that it reads back with the right asset content. It should then resize the file well beyond the record limit and check that the reader reports CorruptRecord.